Starting a list tool with "/log" turns logging on, but the log stops as soon as the settings are read again, on any settings change or whenever the window is activated. The log asked for on the command line should keep going until the user switches it off under Settings > General.

Today StartLogging sets the log file name with SetLogFilename, records it in out.logfilename, sets the kParmLog bit and global_keeping_log, and writes a new log section. None of that goes into the settings store. Settings are probably read back on every settings change and on each window activation. When that happens, the stored logging flag, which is probably still off, overrides the command line, and the log ends. The fix is to keep the command-line choice where Settings > General now keeps it: call SetLogging(true) and SetTheLogFilename with the resolved name. That way a later settings read agrees with the command line, and the user can still switch logging off in the dialog.

I write the name that GetLogFilename returns, so a bare "/log", which falls to the temporary folder's default name, stores that resolved path. The command-line tests must clear both store values in TearDown so they do not leak into other tests. The tests should pin GetLogging being true in the named case and GetTheLogFilename matching the name in both cases, named and default. The header comment also needs a line saying that "/log" is kept in the store.